The Excel export writes every cell as text, so a teacher who opens the workbook cannot simply add up missed hours or average points: the spreadsheet treats "3" or "12" as words. In the workbook, hour counts should become real numbers, and so should grades, but only on the points scale. Grades written as notes ("2+", "3-"), codes such as "E1" or "AT", zero-padded values like "06", course types and names must stay text so nothing gets mangled. A name that happens to look like "10" must also stay text. The CSV export must not change.

Right now the workbook writer emits each value as a shared string with the text number format. The existing test, arbeitsmappeNurText, pins exactly that: every cell must be text and text-formatted. That was a deliberate guard against a spreadsheet turning "06" into 6 or "3-" into something odd. The cost is that columns which really are numbers, such as the hour counts and the 0–15 points, cannot be summed or averaged without converting them by hand.

I don't want to guess from how a value looks, because a name or a course label could be "10". The kind of column should decide instead. I'll give the export sheet a per-column kind: text, a count, or points. KursBlatt fills it from the column index. The hours columns from spFehl1 through spuFehl count as counts. The columns from spK1 through spNote count as points, but only while the points mode is on. On the note scale those columns hold things like "2+", so they stay text, and everything else stays text too. Because the sheet is an aggregate, every brace initializer of TExportBlatt picks up a new member. The blattnamen test needs an extra empty slot for it.

Even in a number column, a value only becomes a number if it is written exactly as an unsigned decimal integer. It has to round-trip through QString::number, and for points it must not exceed 15. So "06", "+3", "-1", "2,5", "3-", "AT" and "16" stay text in a points column, while "0" and "15" become numbers. In a count column, "0", "3" and "255" are numbers, with no upper bound. Empty cells remain empty and are not touched. A number cell should also drop the text format, so that a cell is either a text with the text format or a number without it, never a mix.

The CSV stays textual by nature. Its output has to be byte-identical whether or not the sheet carries column kinds, and I'll assert exactly that. The helpers Blatt and Grid in the test drop const on the pupil list and the row object, matching how TKursZeilen is built elsewhere in the tests now. I still need a look at the constructor to see why that is needed.

For tests, heikleWerte gets an extra expectation per case: is the cell a number in the workbook? A case is a number when the format is xlsx and either the column holds counts, or the scale is points and the column holds grades. After the existing text comparison, it reads the raw cell again and checks that IstText and TextFormat both equal the opposite of that flag. I'll widen the cases to cover KG, the proposal column V, "E1" as a partial grade, the course type, zero hours in spFehl2, the total spFehl, and the unexcused spuFehl.

A new table-driven zahlOderText builds a minimal two-column sheet whose first cell is the name "10". It checks that the name stays text and that the second value becomes a number exactly as the table says. The old all-text check becomes arbeitsmappeFormate. There, text cells must still carry the text format, and non-text cells may only appear from ErsteSchuelerzeile on. The rules that only headers and block labels are bold, and the column widths, stay as they are.